The MATLAB settings panel does not work when it is loaded inside the program's own QML engine. Its screen either cannot be found among the application's resources or cannot reach the panel object the application exposes, so the list of detected MATLAB installations never fills. The panel should load from the program's resources and show the installations the program knows about.

The existing tests drive install and removal through links against a temporary folder holding an installer script and a version file. Nothing checks that the QML screen for the panel, at qrc:/MatLab/GUI/MatlabSettings.qml, is actually packaged into the program's resources, or that it resolves the panel object through the engine that main_Application owns. Those are the two places it breaks: the file may be left out of the resource list, or the screen looks the panel up in a context the program's engine does not provide. Fixing this probably means touching the resource registration and how the panel is exposed to the engine. I am not re-checking the C++ model alone, because it already works on its own.

The test builds a main_Application and loads a small host Item through app.engine(). The host supplies a uScale property, because the screen probably expects one from its parent, and it uses a Loader for the real resource URL. The test then asks for the component's errorString when creation fails. It finds the child named matlabList, takes that list's item, and checks that the view's count is 1. That count matches the single installation set up in the fixture, so a resource that loads but shows an empty list still fails.